Several files each carry their own hand-written code for splitting text on "\r\n" line breaks. The copies have drifted apart, and one of them already handles a trailing break differently from the rest. We want a single shared way to split on CRLF, so every caller behaves the same and the logic lives in one place.

In the markup code, markupToHtml builds a CRLF-normalised string and passes it to a local splitLines helper. That helper returns owned std::string pieces, and it always emits the final piece even when it is empty. The message layout code has an identical splitCrLf. The search history's lines() uses a different loop that simply never emits a trailing empty piece. Instead of keeping three copies, I'll call a shared splitText from platform/ascii_text.h that returns string_views. Here that means copying each piece into a std::string line, because takeColour, convertBold and convertLinks all modify the line in place.

Behaviour needs to stay exactly the same. In particular, when text ends in "\r\n" the final empty piece must still appear, so markupToHtml's output does not change. I'm assuming splitText keeps trailing empty pieces the way splitLines did. The search history then drops that piece itself, which keeps its current results. The layout code relies on line counts, so it must keep the empty piece too. Tests should pin down empty input, input with no CRLF, consecutive CRLFs, and a trailing CRLF.